Saving the picture on display offers only PNG. Users want to save it as SVG or PDF too, picking the format from the same Save dialog. A name typed without an extension should get the extension of the format picked, and the caller needs to know which format was chosen.

Today FileDialogRequest has a single strFilter and a fixed strDefaultSuffix. ShowFileDialog passes that suffix to QFileDialog once and returns only the chosen path. Suppose the graphic's Save dialog offers PNG, SVG and PDF, separated by ";;". A name typed without an extension would still get the first suffix, whatever format the user selects. The caller also could not tell which format was wanted. I want the dialog to follow the selected filter, and the chosen filter to go back to the caller. An optional QString* strChosenFilter, nullptr by default, does that without changing existing callers or the signature of the hook.

With several filters, I connect filterSelected to reset the default suffix. FilterExtension takes the extension from the last "(*." up to ")" and returns "" when there is none. The comment on the struct should explain both. Tests driven by the hook see the filter string, so the check on the PNG save now expects " (*.png);;" somewhere in it, not at the end. The hook itself probably needs to fill strChosenFilter too, and that still needs a look. A unit test should pin FilterExtension on "SVG pictures (*.svg)" and on a filter without an extension.